When the main window is closed (for example from the window manager) and the settings store cannot be written, the failure to save the window placement escapes the close handler instead of being reported, so the program probably ends badly or inconsistently. Closing should behave predictably. Gesture windows are closed as usual, with their prompts and saves. A store that cannot be written is reported once in an ordinary error box, and the program still closes so the user is never stuck in it. An error while the gesture windows close should keep the program open with its remaining windows and work intact.

Today `TfrmMain::closeEvent` does everything inline. It defers if a file is being opened (`m_opening`), asks each MDI sub-window to close and ignores the event if one refuses, flushes deferred deletes, then writes position, size and maximized state through `m_keys` and accepts. Nothing there catches an error. When the store's folder cannot be created, the first setter fails and the error leaves an event handler. No message appears, and the outcome for the close is undefined. The same is true if a gesture window's close prompt or save throws.

I'll split the work into `closeGestureWindows()`, which returns false on refusal or while opening, and `storePlacement()`, and run each under `plumora::ui::guarded`, which reports an error the way the other handlers do. `closeEvent` ignores the event first, so an error in the window-closing step leaves the program open with whatever windows weren't closed yet. Only after that step succeeds does it store the placement. The store is guarded separately, and the close is accepted even if storing fails. Refusing to close over an unwritable settings file would trap the user, and by then every gesture is saved or given up, so nothing is lost. Because the first failing setter throws, the rest of the writes are skipped, which gives exactly one error box rather than one per value.

The deferred close queued by `openGesturePath` via `QTimer::singleShot` should also go through `guardedCallback` wrapping a lambda that calls `close()`, so that timer path follows the same guarded pattern. The header needs the two new private declarations. A test should point the store at a path under a plain file, edit an open gesture, post a close event, answer Yes, and then check for exactly two messages: the "has changed" prompt and "Failed to set data for 'Left'" with caption "Plumora". It should also check that the window is hidden and the edit is saved on disk.